The station has several problems around ending a run and switching language.

Ending the program, by the Ende button or by closing the window, throws away a characteristic that was measured but never saved, and it does so without any warning. It should ask first, but only when there really are unsaved points.

Switching language leaves some texts in the old language: the standing states, the reference and tolerance-band legend, the verdict and the panel's list entries. The log, however, should stay in German throughout.

The state field could also say what the station is waiting for and confirm a save briefly.

Today the Ende button and the close event both go straight to ShowProgramEnd(). Nothing checks whether the points in the store have been written out, so a whole series can be lost with one click. To ask a sensible question I need to know whether the store holds anything new since the last save. A stored index alone is not enough, because NewMeasurement() resets the ring and the index starts over. So I will keep a series counter that NewMeasurement() increments. SpeichernbtnClick notes the series and the StoredIndex() it actually saved. The points count as unsaved when the index is non-negative and the series/index pair differs from the noted one. For the same reason the save has to take its snapshot with the same index it records, instead of calling StoredSnapshot(), so the recorded index matches the points that were written.

Both entry points will route through one EndeClick handler. While the yes/no dialog is open, a second close or another click could re-enter it, so a flag guards the question. I also recheck ProgramEndRequested after the dialog, in case the end was started elsewhere meanwhile. If the user declines, I call TakeKeys() so the window gets its keys back. When nothing is unsaved, the end proceeds as before with no question.

The language problem comes from the states being translated once, when they are set. setLinkState and setPanelState build a translated QString and hand it to the top bar. From then on it is frozen in that language, and the same translated string also goes into the log. I want the top bar to hold the German key plus any literal suffix, such as the port problem, and render it in the current language each time it redraws. The log gets the German form. A small text type from the translation header probably does this with German() and Shown(). The acquisition host's trip callback and SetTripState take that type too. The "Scope initialised" line goes to the ADC log in German while the info box stays translated. The status line probably goes in as a literal through the other argument of LogLine.

For the rest of what the main window draws itself, I add a retranslate() that runs once at startup and on the translator's languageChanged signal. It sets the reference and band series titles, which so far were fixed German strings. It refreshes the panel's settings display and clears judgedKey_ so judgeCharacteristic() really rebuilds the verdict text. If the display is halted, it also resets the frozen hint before refreshing the chart. The instrument's error texts get the shipped defaults alongside the configured ones, probably so that texts nobody customised can follow the language as well.

The state field now has an order of priority. A standing state in red comes first. After a save, "Gespeichert: name" shows in green for five seconds. Otherwise a hint shows what the station waits for: choose an element while MessElement is 0, or "S startet die Messung". The blink beat, which already runs, reports this. The top bar only redraws on a change, so the repeated calls are cheap. StateText() becomes the standing states only, and StateField() is what the label shows, so callers that asked for the state are not misled by the hints.

Tests should pin down the following. Ending after a save of the current series asks nothing. Ending after new points in the same or a new series asks. Declining keeps the program running. A language switch changes the link, panel and trip texts and the legend titles, while the log lines stay German. The saved notice disappears after its interval, and StateText() stays empty while only a hint is showing.